When the window connects to a unit whose scene is already locked, the speaker-role buttons for each channel stay clickable, even though roles may only change while unlocked. The role buttons should show as disabled whenever the unit reads out as locked.

RefreshControls dispatches on a What value. The role case sets the "ch_output_btn_" text and the role marks. Nothing ties those buttons' enabled state to lockMode, so a unit that starts out locked opens with all of them live. The lock confirmation test covers toggling through the UI, not a unit that is locked before the window opens. I'll add a What::Lock branch that walks every channel up to core::kChannels, finds each output button, and enables it only when lockMode is 0. It looks the button up with FindControl and checks for null, so a layout missing a button doesn't crash. I still need to confirm that the readout path sends a Lock refresh after connecting, not just Role and Link.

The test sets scenes[0].lock to 1 in the emulated unit before Open and ConnectAndWait. It checks that the model reports lockMode 1 and that all ten output buttons are disabled, tagging each failure with its channel. The loop bound of ten probably matches kChannels, which is worth checking.